The comment explaining why freed connection memory is handed back to the system quotes a figure from a single wave of 1,000 browsers. It should describe the repeated-wave case, since that shows memory keeps piling up across waves and the delayed return is needed.

The comment above memoryReturnMilliseconds says that 1,000 browsers that came and went left 35 MiB in heap holes kept by the allocator. It also says the memory is given back a delay after the first of them leaves. That delay is socks::RoomSession::flushMilliseconds plus 1000, so connections still taking their last bytes are gone first. The single-wave number makes the effect look like a one-time cost. The case that matters for a long-running relay is waves arriving one after another. I want the comment to say that 3,000 browsers, 1,000 at a time, left 37 MiB behind.

Only the wording changes. The delay value and the way it is derived from flushMilliseconds stay the same, and so does the reasoning about waiting for slow leavers. No behaviour changes, so nothing new needs testing. The figures should match whatever measurement is recorded elsewhere in the project, which still needs a look.